The bridge's shutdown paths each repeat their own log, socket-cleanup and exit steps with bare numeric exit codes, and ignored socket results go unnoticed. One orderly way out is wanted, along with explicit, explained handling wherever an I/O status is deliberately ignored, so that silent failures stop creeping in.

Right now the watchdog, monitor_main_app, repeats three steps when the probe fails: log_to_file, cleanup_return_socket and end_process(0). The relay code, the reconnection wait and the signal handler each repeat the same steps. The relay code even has its own app_gone helper for it. I want all of these to go through one end_orderly in the process-end code. It will take the log line and exit with a named status instead of a literal 0, so the exit codes (orderly, fatal, app not running at start) are defined in one place. Every orderly exit then keeps to the same order: log, clean up, exit.

Separately, IoStatus becomes [[nodiscard]], so every call that drops one now has to say so. In is_socket_responding the receive time-out result is deliberately ignored. If setting it fails, the probe simply waits until the application writes or closes, and it still reaches a verdict. I cast it to void and add a comment explaining why. The same is needed for set_send_timeout in relay_to_app and for set_nonblocking in main. A test should check that each orderly path logs its message, removes the return socket and exits with the orderly code.